When an update would move the clock by a suspiciously large amount, the engine has no way to ask the user first. It can only refresh the status dialog or post an information box. A large correction should be confirmed with a Yes/No question before the clock is set, and a "no" should cancel the update.

The engine's user-interface sink has three calls today. It refreshes the status dialog, posts an information box to the clock window and forgets it, and reports whether the configuration dialog is open. None of these waits for an answer. The exchange code is about to gain correction bounds whose verdict can be "ask", and the update thread then needs a blocking Yes/No answer. I am adding a question call to the sink. It is documented as callable from any thread except the user-interface thread, because the Win32 version will send the request and wait, and sending from the UI thread to itself would bypass that contract. It returns true only for Yes.

I am giving it a default body that answers false rather than making it pure, so a sink that does not override it declines every large correction instead of failing to compile. Win32 and the fake both override it anyway. The edge case is a missing clock window: there is no box to show, so the call has to count as No. The fake should record each question and answer No unless a test says otherwise. Tests should pin down that a refused question leaves the clock unchanged and marks the round cancelled.